When the three-list edit window opens, it appears wherever the window system puts it, which can be an awkward or partly off-screen spot. It should open centered on the primary screen's usable area so users can find and work with it right away.

At present, TListEditForm::EditThreeLists sets up the form by calling ShowList(1) and clearing Worklist1 and Memo1, then calls show() with no position set. The window therefore lands wherever the platform or an earlier move left it, which is why it sometimes opens in an inconvenient spot. I plan to move the window just before show(), placing its top-left corner at the center of the primary screen's availableGeometry, offset by half of width() and height(). Using availableGeometry rather than the full geometry keeps the window clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example in headless setups, so I guard the call and skip the move in that case. That needs the QGuiApplication and QScreen includes. One edge case: if width() and height() are not final before the first show, the centering could be slightly off. I would check this on a first open. A test should confirm the window's center falls inside the primary screen's available area and that nothing crashes when there is no screen.